Wattline is hard to use on some desktops. On stock GNOME without an AppIndicator extension there is neither a StatusNotifierItem watcher nor an XEmbed tray, so the program has nowhere to show itself. Where there is a tray, pressing Escape while the panel's settings menu is open should close only the menu, and the panel should stay fully on screen. The icon also needs to stay visible on a dark tray. Without a tray, the panel should open as an ordinary titled window, and a second launch should bring it back after it is closed. The tray session test should cover all of this.

The tray session test today is a single test. It builds its own temporary home, a copied sysfs battery fixture and a private bus, and puts them into the environment. A local struct kills the processes at the end and, on failure, prints their stderr and the window trace. It starts trayer with default colours, clicks the icon, checks that the panel hangs just under it, and presses Escape once. It then parses the trace to confirm the "user.escape" line has sixteen sorted keys, and goes on to check reopening and the SIGTERM history. Nothing in it exercises the settings menu, a dark tray, the panel's size against the screen edge, or a session with no tray at all.

I need a second scenario without trayer, so I'll move the shared setup and teardown into a Session struct. It will own the home, the fixture, the bus, the trace path and the tray/killed/program processes, and it will provide shown(title). The destructor keeps the current kill-then-report behaviour. Both tests can then use it, and I avoid copying the Ending struct. The sorted-keys check on the trace belongs with the controller unit test on trace lines, so here I only confirm that a user.escape reason appears in the trace.

In the tray test I'll start trayer with a tint of 0x202020 and alpha 0 so the tray is dark. I'll capture the root window with ImageMagick's import, crop to the icon's rectangle, and require at least 12 pixels with gray above 160. The capture is retried until that holds, because the icon may render late. After the click I'll pin the panel to a width of 420 and require its right edge to stay within 1280 − 10. That probably matches the xvfb screen width the test runs on; I should confirm it.

For the menu, I'll count the process's visible windows with xdotool search --all --onlyvisible, since menus are separate windows. Then I'll click near the panel's bottom-right corner, where the settings button presumably sits, and wait for the count to rise by one. After one Escape the count should return to the baseline. A 300 ms pause then makes sure the panel did not close a moment later, before a second Escape closes it. This relies on the desktop layer routing Escape to an open menu or alert first and passing the target window to the handler. That is a change in QtDesktop and the controller, not in this file.

The no-tray test writes didShowWelcome=true into Wattline/Wattline.conf, so a first-launch welcome cannot be what opens the panel. It starts the program with no --show. Then I'll expect the panel's top-right at (1280−10−1, 10), a _NET_WM_WINDOW_TYPE_NORMAL from xprop, and "no system tray found" in a stderr file. To close the window the way a title bar does, I'll send WM_DELETE_WINDOW through xcb. I'll use a checked send_event and wait on its reply, so the server has sent the event on before I disconnect. A second start must then bring the window back. This depends on QtPanelWindow gaining a titled mode and on the controller keeping a windowed panel open through focus loss.

The test target probably needs to link xcb now, and CI needs ImageMagick's import next to xdotool and xprop; both still need a check. Apart from the fixed 300 ms pause, the remaining waits go through waitFor, so slow runners are covered the same way as before.